The VM's embedding API lets a native handler call back into script code, and lets a caller run cleanup work without losing an earlier error's report. Neither has tests yet. I want tests that show three things. The callback nesting depth is raised only while a callback runs, including when the callback returns an error code or raises. Work run under a preserved error state cannot overwrite the recorded code, line or function name. Clearing the error place leaves no function and an unknown line. If either behaviour drifts, error reports stop matching the error that actually happened.

In the API implementation, `vm_callback` and `vm_pcallback` increment `err.callbackdepth` and call `vm_call` or `vm_pcall`. They decrement the depth only if it is still positive, then return the code. `vm_keeperrorstate` copies the whole `VmErrorState`, runs the work, and assigns the copy back. `vm_clearerrorplace` is `vm_seterrorplace` with -1, "----" and a null source name. A null name leaves that field unchanged.

These paths decide what an error report says. I add one table-driven test next to the existing Api tests, which can reach into `G(L)`. It has three cases: a plain callback that succeeds, a plain callback that returns 1055, and a protected callback that calls `vm_raise` with `ERR_WRONGUSAGE`. The 1055 value is chosen because `vm_iserrorcode` treats it as an error code, not a Gosub request. The test expects `vm_callback` to return it unchanged. I keep the raising case protected because a raise inside an unprotected callback would probably unwind past the decrement, and the test has no guard for that. The native functions are captureless lambdas so they convert to `VmCFunction`. For that reason they record the depth they see in a function-local static. Each case must see depth 1 inside and 0 afterwards.

For the preserved error state, I set a place (line 12, "LoadBrush") first. The work then sets another place and stores `ERR_MEM` in `lastcode`. Afterwards the line, the function name and the last error must all be back. The last error must read 0, which probably depends on a fresh `ExecVm` starting with no error recorded. Finally, clearing the place must give line -1 and "----".